Today the command-line tool can only export, import and check pattern files. There is no way to start a new font file from scratch or from a simple starting set. There is no way to render a font to a picture file (PNG or SVG) for a quick look. Import also cannot fill only part of the code range, build on an existing font, name its result, ignore some bits, or invert. These gaps push users back to the GUI for routine work.

The header currently declares ToolCommand with None, Export, Import and Check. ToolOptions carries only the input, output, format, charset, bits and export table settings. I need to add New and Render to the enum and to the command list the parser walks. The allowedFor arrays indexed by ToolCommand grow from four entries to six, so the enum order must match the column order in the option table. The options struct also gains import fields: a first code defaulting to 0, an optional base file, an optional name, an ignoreBits mask as a uint8_t (hence cstdint), and an invert flag. It gains a starter-font choice, defaulting to blank, and an optional render text.

For render, I'd rather not add a separate format flag. The picture kind comes from the output file's extension, matched in any case. A static pictureFormat helper lets the parser reject a bad extension up front, and lets render call value() safely afterwards. Tests should cover upper-case extensions and an unknown extension. They should also check that --blank, --hex and --ascii are only accepted by new, and that --text is only accepted by render.